The tag classifier's scan loop is a hot path, but every iteration pays for the optional step visitor. It checks for the visitor and keeps track of the first step even when no visitor is installed, as in a plain run. The common no-visitor scan should cost nothing for the visitor feature. When a visitor is supplied, it should still be called between steps exactly as it is today.

Right now `steps()` runs one loop for every caller. On each iteration it tests `visit` and `first` before dispatching on `state` to `text()`, `tagName()` and the other step handlers. `run()` never sets a visitor, yet it still pays that test. The handlers are probably called out of line too, which the hot loop doesn't want. I'll make `steps` a template on a bool `Visit`. The visitor block goes behind `if constexpr`, so the false instantiation contains no visitor code at all. I'll also mark it `[[gnu::flatten]]` so the step calls inline into the loop. Other options were a branch-predictable runtime flag or a separate loop written by hand. The first still leaves the test in the loop, and the second duplicates the switch.

`run()` calls `steps<false>()` directly. The entry points that take a visitor, `enterAndRun` and the resume-from-state one, pick `steps<true>()` only when `visit` is non-null. That keeps the old behaviour where a null visitor is simply never called. `first` goes unused in the false instantiation and needs `[[maybe_unused]]`. The semantics stay the same: the visitor is skipped before the first step, and a true return stops the scan and returns `i`. A test should check that with a visitor, the reported positions and states and the early-return index are unchanged. It should also check that a null visitor runs the scan to completion.